The logging code mixes naming styles: PascalCase for some free functions (OpenLogFile, LogTimestamp, NewCorrID), camelCase for others (logPeer, sizeBucket, clipKey). These should all use snake_case, like the rest of the codebase, so callers see one consistent style. Behaviour must not change.

The log-file opener is declared and defined as OpenLogFile. It builds a per-line closure that calls LogTimestamp, appends the message, and then takes a mutex. The helpers in the logging module are a mix of PascalCase and camelCase. I want a plain rename to snake_case across all of them: open_log_file, log_timestamp, enable_info_logging, info_hook, debug_hook, log_peer, size_bucket, clip_key, xfer_key, new_corr_id, and the rest. Fields such as corrId become corr_id. Constants like kXferKeyLabel and the type LogFn keep their names. I am not adding compatibility aliases. A rename done everywhere at once is cleaner than keeping two spellings alive.

In this file only the opener's name and the call to the timestamp helper change. The silent fallback, the line format and the locking stay as they are. The declaration in the header and its comment must match. The tests call the opener directly, so they move to the new name. Other callers, such as the application start-up code and the clipboard and transfer code, probably use these names too and still need a look. No new test is needed. The existing LogFile tests cover line format, file modes, the silent fallback for paths that cannot be opened, and concurrent whole lines. They should pass unchanged apart from the new name.